The polygon drawing tool can only ever produce plain polygons, even though stars are a shape type too. Users who last chose a star for the polygon tool should get a star when they drag or click with that tool, and a polygon otherwise.

Today ShapeDrawTool::makeShape passes m_type straight to NewContent::shape. For the polygon tool m_type is always ZenubShape::Type::Polygon, so a star can never come out of it. The stage now keeps the choice of what the polygon tool draws, with getPolygonType() returning Polygon or Star and defaulting to Polygon. The fix is to map the type when building the shape: if m_type is Polygon, ask m_pStage->getPolygonType(), otherwise keep m_type. I read the choice at draw time rather than adding a separate star tool or baking the type into the tool object, because the choice can change after the tool is built and the stage already owns it.

I leave the later checks on m_type, such as the Text branch, as they are. They are about which tool is drawing, not about the shape's final type. A test should check two things: with the polygon type set to Star, the polygon tool makes a Star shape, and with the default it still makes a Polygon. Other tools must be unaffected.